A memo whose text is split over many pages slows down as the text grows. Each page reworks all of the text still left, and a memo that takes its width from its text lays the whole remainder out on every page. A long text should cost each page only what that page holds. The parts must stay exactly the same, for a memo with its own width and for one with auto width.

Today `DrawPart` works out how many lines fit only when `FAutoWidth` is off. An auto-width memo therefore lays out all of the text still left on every page. After drawing, the code cuts the drawn text from the front of `FPartMemo` with `replace(0, taken, rest)`, which moves the whole tail of the text each time. Over many pages that cost grows faster than the number of pages. I will compute the fitting lines for auto width too. That is sound because the width comes from the text that is laid out, so every line taken fits it. Instead of cutting the front, I will keep an offset, `FPartAt`, into `FPartMemo`, with `PartText()` as the view of what is left. `PartLeft` becomes `FPartAt < FPartMemo.size()`, and `InitPart` resets the offset. The fallback that lays out the whole text must use that view rather than all of `FPartMemo`.

The part that did not fit has to go back in front of the text not yet taken. When it fits in the room the drawn text leaves, I can write it there and move the offset back. When the part took everything, I replace the string and reset the offset to zero. The awkward case is a part that draws nothing: it may give back more than it took, with its tags reopened. That needs the text rebuilt, probably in the remaining branch. A test should split a memo of many short lines in a box three lines high, with and without auto width, and with a short text and one far longer than one layout budget. It should check that each part is exactly the next three lines and that `PartLeft` is false at the end.